The progress channel manages raw file descriptors and directory handles by hand. Every early return has to remember to close something, and the cleanup of stale folders has several branches that each close a different mix of handles. The code that fills in a Unix socket address is copied between the channel and the progress sender. Private helpers that need no object state are declared in the header. I want the same behaviour with less room for leaks: descriptors that close themselves, one shared way to build socket addresses and list folders, and a header that shows only real state.

Today the channel keeps its socket as a plain int set to -1 and closes it in the destructor by hand. The stale-folder sweep opens the base folder, dups that descriptor so fdopendir can own the copy, and then has to close the original and, if it was made, the copy on each failure path before it reads entries. ProgressSender does the same with strcpy. None of this is wrong, but one forgotten close on a new path would leak a descriptor.

My plan is to hold every descriptor in a UniqueFd, to build addresses with fillUnixSocketAddress, and to read the base folder through DirectoryListing over a descriptor. This follows what the other files in the same change are doing: FfmpegProcess moves its pipe ends and pidfd into UniqueFd with openPipe, and StopSignalWatcher drops its global pipe array. The helpers privateBaseFolder, removeStaleFolders, removeIfStale and isListening use no members, so they move into the anonymous namespace, and the header loses them. The members also drop their m_ prefix to match the style the watcher already uses.

A few details need care. In isListening, the old code saved whether connect was refused before closing the probe, because close may change errno. With a UniqueFd, the return expression reads errno before the destructor runs, so that order still holds. Both early exits must still return true, for a path that is too long and for a socket that cannot be made, so an unknown socket counts as live and is never removed. For that to hold, fillUnixSocketAddress has to keep the old rules: it zeroes the whole struct, sets the family, and rejects a length equal to or larger than sun_path so the terminating zero still fits. I need to check that it really does this.

In bindSocket, a failure now unlinks the path and removes the folder while the descriptor is still open, and the descriptor closes when the function returns. The order differs from before, but unlinking a bound socket's name is fine either way. On success the descriptor moves into socketFd.

The destructor keeps its order. It deletes the notifier before the socket closes, so the notifier never watches a closed descriptor. It unlinks the socket through a folder opened with O_NOFOLLOW, removes the folder, and unsets the environment variable only if it still holds our path. The early return on an invalid socket replaces the old big if block. The symlink rules in removeIfStale stay as they are: openat with O_NOFOLLOW, fstat for owner and mode, fstatat for the socket, and the /proc/self/fd path for the probe. Only how the descriptors are held changes.

Tests should pin the behaviour down, not the form. A folder left by a dead instance is swept. A folder whose socket is still listening is kept. Folders of the right name but the wrong mode, or a link of that name, are left alone. A base path too long for sun_path makes construction fail without leaving a folder. After building and destroying a channel, the count of entries in /proc/self/fd returns to where it started, and the variable is set and then withdrawn. For the sender, a path too long or an unreachable socket should still mean only terminal output, and no descriptor stays open.